The meter class is named after PulseAudio. Its role is broader than that: it is the meter on a sound server, whichever server answers, and PipeWire desktops serve it too. Tests and callers should use a server-neutral name for it. They should also stop depending on PulseAudio headers such as the error codes in pulse/def.h, so they read as tests of our own behaviour.

Right now the capture is the PulseAudioMeter class, with its header at audio/PulseAudioMeter.h. Several places name it directly: this Music-mode test's makeController builds its Options (server address, 300ms retry interval) and wraps it in a ForwardingMeter, the capture stories do the same, and Composition builds one with default options and no ForwardingMeter. The header's own comment already says PipeWire desktops serve the same client library. So the PulseAudio name describes the library, not what the class is. I am renaming the class to SoundServerMeter with a matching header, and its helper to SoundCapture.

In this file, I only need to change the include, the Options type and the make_unique. The options and the wrapping stay exactly as they are. Elsewhere, the step test drops PA_ERR_* constants and passes the code along with its words. Its assertions still pin the same codes and texts. Its expectations must keep passing unchanged, which shows this is a rename with no change in behaviour.